A default-constructed EngineParams does not sound like the instrument at start-up. Its body build value is 1, and the processor overwrites that to 0. Its grit, glide, voicing and bowing defaults also differ from the start-up preset. Every engine test, benchmark and render that uses a plain default has to patch fields by hand to hear the real product. A default snapshot should equal the start-up snapshot, and unclear field names (bodyBuildValue, sympathy, tone, bowingInverse) should say what they mean.

Today EngineParams defaults bodyBuildValue to 1.0, and readEngineParams forces it to 0 after the parameter loop. The body-render test's renderParams builds a default and then sets bodyBuildValue to 0 itself. That hand fix only covers one field. Fields like glideMs, bodyVoicing and bowingCleanness still fall back to values the instrument never starts with. The root cause is that the struct's defaults and the start-up preset are two separate sources of truth. So I will make the default record be the start-up snapshot. The grit fields get computed from the grit curves at the preset value, which means the struct has to move below the grit namespace. bodyModeFeedback defaults to 0, so the processor's override can go. I will also rename tone, sympathy and bowingInverse to bowWeight, resonance and bowingCleanness.

In this render test, renderParams can take test::startupParams() and keep only the reverbMix override. The sympathy test is renamed to speak of resonance, and the field it toggles and its failure message are renamed to match. Other tests and the benchmark need the same renames. A processor test should read a snapshot into a record poisoned with glideMs set to -1. It should then check that every real field matches a fresh default within a small tolerance and every choice field matches exactly, which pins the two sources together from now on.